Notebook edits still get lost or mishandled around leaving. If a save fails, for example because the service answers 503, the edits are gone once the student leaves the notebook screen. Quitting, closing the window or signing out then discards them without any warning. Signing out can also drop the account's token before a just-typed edit is saved. A toolbar click moves keyboard focus off the page, so typing stops after it. Keys pressed before the stored notes load can slip into the empty page. While Ctrl+Q waits for a save, nothing tells the student.

The wanted behaviour:
- Unsaved edits survive for the signed-in session and show again with their failed state.
- Leaving asks for confirmation first.
- Sign-out saves pending edits before logging out.
- After a toolbar click, the student can keep typing on the page.
- Ctrl+Q shows that it is saving.

Today a `NotebookEditorStore` only outlives its screen while a background flush runs. The screen holds it through the `flushingStores` multimap, and once the flush ends the store is gone. For a save that failed, the flush ends at once, so reopening the notebook builds a fresh store that loads the service's old copy. The typed text is lost, and the failed chip never reappears. Nothing on the window, quit or sign-out path asks about it either. I'm replacing that with stores kept per course for as long as the account stays signed in. Each one is let go when its edits are saved, and all of them on `AppBus::signedOut`. The keeping itself belongs in the editor view's file. This test file has to exercise it through the whole window.

That means restructuring the fixtures. `NotebookWindow` only builds a `MainSplitView`, and `quitWaitsForThePendingEdit` hand-builds a Session, ShellStore, registry and `MainWindow` inline. I'll pull the shared part (session, shell, toasts, screens, clock, the notebook route) into a `NotebookScreens` base, with an `open` that takes the split view. `NotebookWindow` keeps its split-only form. A new `NotebookApp` builds the full `MainWindow`, waits for the session to be ready, and opens the notebook through the root view's split view. The quit test then uses it instead of repeating the setup.

Because kept stores are process-wide, one test's unsaved edits would leak into the next test's freshly opened notebook. So the test class's `tearDownTest` emits `signedOut`, which is exactly what clears them in the app. A second cause of odd edits is the page itself. Keys can land in the body before the stored HTML is filled in, and a report from a body that "重新载入" has since replaced is stale. So the page's report gains a generation number. The editor callback becomes `(html, generation)` and feeds `store.pageReported`, and the existing tests must adopt that signature. I'd rather tag reports with a generation than compare text, since identical text can come from different bodies.

The new tests pin down each promise:
- **Early keys:** a DocumentReady script focuses the body, inserts "早", and writes `isContentEditable` into the title. The title must read "false", the body must equal the stored HTML, and nothing may be pending. Later typing must save without "早".
- **Toolbar focus:** after clicking the bold button and seeing `queryCommandState('bold')`, keys sent to the focused widget must end up as `<b>abc</b>`. That only works if toolbar buttons stop taking focus.
- **Failed saves:** with PUT failing 503 until cleared, the student types, the clock advances 900ms, and the chip shows "同步失败". Leaving and reopening must still show "keepme" and the same chip. Then Ctrl+Q, closing the window and clicking sign-out must each raise the confirm box with its exact text and a "仍然退出" button. Cancelling must leave the window visible, the session ready and the editor current. Once faults are cleared, "重试同步" must reach "已同步" and leave `PendingWork` with nothing unsaved.

For sign-out, I check the service log order. The notebook PUT must come before `POST /api/v1/auth/logout`, must carry the edit, and must still send a Bearer authorization header. That catches a logout that drops tokens before flushing.

The quit test gains a held save, so the waiting is visible. A single-shot timer polls for the saving progress dialog. Once it is visible and a save has arrived, the timer records its label and releases the hold. It must re-arm rather than repeat, because reading the log runs the event loop and could nest a second round. The label must read "正在保存笔记…", and the existing checks still require exactly one PUT carrying "bye" after `PendingWork::finish`.